On systems without Tahoma, a substitute font draws the options tab's check box captions (AutoLoad, CheckBox1, CheckBox2) wider than their fixed form sizes allow, so they get clipped. Each check box should widen to show its whole caption where its group box leaves room, and otherwise keep its form size and position.

CreateOptionsBoxes builds AutoLoad, CheckBox1 and CheckBox2 through Check at fixed geometries sized for Tahoma captions. The application now substitutes Liberation Sans or DejaVu Sans for Tahoma, and these can measure wider. When that happens sizeHint().width() exceeds the fixed width and the caption is cut off. I do not want to drop the fixed geometry or hand these widgets to a layout. The rest of the form is placed absolutely, and the position tests depend on that. So after the check boxes exist I widen each one towards its sizeHint. The new width is capped at the parent's width minus the box's x, less a 4-pixel margin, so it never runs past the group box frame. It is also never narrower than the form width, so a narrower font or a tight parent leaves the form size as it is.

Only width changes; x, y and height stay. The tests therefore move these three out of the exact-geometry table. A new test should check that position and height match the form, and that width is at least the form width and stays inside the parent.